jovar_main documents exit code 1 only for a width or height of 0 or an unknown feature set. A width or height above 65535, a missing or broken script, effect, render path or skin image, or a window that cannot open should also end the run cleanly with 1, like a refused option, not be handled as an internal fault.

The header says jovar_main returns 1 only when the width or height is 0 or the feature set name is unknown. Yet jovar_display_mode already needs both sizes in 1..65535, because the display mode's sizes are 16-bit. A larger value is probably never refused and may be cut short silently. I'll add MaxWindowSize so the check and its documentation share one bound rather than a bare 65535 literal. Then 65535 is accepted, and 0 and 65536 are refused before anything starts.

The bigger problem is that errors caused by user input go through z_error. That covers Tcl script failures with failOnError set, bad align, cursor, format, light, category and loop-type strings, unresolved brushes, sound loads and DirectInput init. Internal faults use the same path, so a user can't tell a bad input from a bug. I'll route these through z_input_error, which ends the run with code 1, and keep z_error and z_assert for real invariants. Several callers, such as zTexture2::StringToFormat and TcNumber, have nothing after the call, so z_input_error must not return; that still needs a look. Tests should check the 65535/65536 boundary, and that a missing script makes jovar_main return 1.